Session logs are listed and rotated by the timestamp in their file names. When the PC clock gets set back, or several sessions start within the same second, the newest log can sort as older than logs that were made earlier. Rotation then removes the wrong files and the listing shows them out of order. Logs should be ordered by when they were actually made, whatever the clock said at the time.

Right now the header `WriteHeader` produces has the title line followed by fields like program, platform and started time, and nothing else records the order in which logs were made. The file name carries only the local time and a collision suffix, so a clock that went backwards, or eleven logs in one second where "-10" sorts before "-9" as text, gives the wrong order. I want a monotonic log number in each log, written as the first field after the title so it can be found by reading only the start of the file.

So `WriteHeader` writes a "log number" field from `header.logNumber`, and I add `SessionLogNumberFromHead`, which checks the title with `IsSessionLogHead`, expects the number key plus a colon right after it, trims the rest of that line, and parses it with `std::from_chars`. It rejects an empty value, a parse error, or trailing characters, and returns nullopt for any of these. Files without the title are not logs of ours at all, so the head check is useful by itself as well. Relying on file modification times is the obvious alternative, but they follow the same clock and can be touched, so I avoid them.

Elsewhere, `ILogFolder` needs a `ReadHead` next to `ReadTail`, with both folder implementations and the test fakes updated. The store needs `NextLogNumber`, and the recorder fills it in before creating the log. Tests should plant 49 logs dated after the current clock and check that the first one planted is the one rotated out, that the new log carries number 51, and that eleven same-second logs list newest first.